When a tree node's title is too wide for the tree, its tooltip currently reads the title as markup. Titles come from feeds, so tags in them get rendered, and an image tag can make the app load any file it names, /dev/zero included. The tooltip should show the title exactly as the node shows it.

Right now TTreeView::viewportEvent works out whether a node's text runs past the viewport's right edge. If it does, it passes node->text(0) straight to QToolTip::showText. A tooltip decides for itself whether text is rich text. A feed title holding something like an img or b tag is therefore laid out as HTML, and an img source makes Qt open the file it names. Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the markup. It also keeps the title on one line with its blanks intact, which matches how the node shows it. Escaping only the angle brackets by hand would not cover entities like &amp; as completely.

The test needs a title holding an image tag that points at a temporary file, bold tags and an &amp;. The text the tooltip label shows must equal the raw title, and an inotify watch on the file must see no open. Reading the label's text back through a QTextDocument lays nothing out, so checking what it shows loads no picture. The existing test of the long-node tooltip should keep passing through the shared helper.